The command strip under the title only offers device refresh, auto refresh, connect, stream and frame export. There is no way to record the camera stream from the desk. Users need a recording control next to the stream button that actually works with the running camera worker.

HazardDeskWindow::createWorker builds the ObstacleCameraWorker, connects its signals to window slots with queued connections, and then starts workerThread_. CommandBar owns plain QPushButtons, a QCheckBox and a separator frame. None of them has anything to do with recording. I am putting recording into its own widget that CommandBar creates and places between the algorithm button and the separator. I could instead add one more QPushButton and more slots on HazardDeskWindow, but that would grow the window further. A separate widget keeps the recording state and its worker plumbing together. CommandBar exposes it through recordButton(), like the other buttons.

The window's part is small. It includes the header, and in createWorker it calls recordButton()->wire(w) next to the other connections and before the thread starts. That way the button is tied to the worker before any frames can arrive. wire probably has to use queued connections, because the worker lives on another thread. That needs a look. If createWorker can run more than once, wiring again has to drop the old connections. A test should check that the button is wired only after a worker exists and that it toggles recording on the worker.